Tables whose memos belong in a FoxPro .FPT file cannot be produced: every header we build says dBase III (0x03), and FoxPro 2.x readers also expect each field descriptor to record the field's offset within the record. We need a way to turn a freshly built header into a valid FoxPro 2.x header. The .MDX index code also needs the same three-byte "year − 1900, month, day" date that .DBF headers use, and must not keep its own copy. Anything we write must still read back exactly as before.

Today the .DBF codec is built on raw byte positions. ParseDescriptor reads the name from the first 11 bytes, the type from byte 11, the length from 16, the decimals from 17 and the indexed flag from 31. ParseHeader and BuildHeader use 0, 4, 8, 10, 28 and 29 for the header fields. StampHeader writes the date into bytes 1 to 3 inline. The file also has its own little-endian helpers (U16, U32, PutU16, PutU32), its own trimming (Trimmed, IsBlankOrNul), and its own Date struct. BuildHeader always writes version 0x03. Nothing writes descriptor bytes 12 to 15, which is where FoxPro keeps each field's offset, so there is no way to produce a FoxPro 2.x table.

I want a small operation that takes a header produced by BuildHeader, plus the Layout that ParseHeader returns for it. It sets the version byte to 0xF5 and writes each field's 32-bit offset into its descriptor. Taking the parsed Layout means the offsets come from one place, the parser's running offset that starts at 1 after the deletion flag. I don't recompute them. The alternative the code suggests is a version parameter on BuildHeader. That would touch every caller and tangle the dBase and FoxPro layouts together. A separate step that changes only known bytes is easier to reason about.

While I'm here, the bare numbers become named positions: one group for the header and one for the descriptor. The writer and the reader then share a single source of truth. The name width becomes kType − kName, with one byte kept for the NUL, so the cap stays at 10 characters as before. I also check at compile time that the public kStampedLength equals the record-count position plus its four bytes. That keeps the promise in the header comment ("changes no byte past this many") honest.

The little-endian helpers and the trimming move to shared util code so the .MDX codec can use them too. The three-byte header date becomes a public encode/decode pair, and StampHeader calls it. Date becomes an alias of util::Date. The type byte is upper-cased with an ASCII-only helper instead of std::toupper, which depends on the locale. BuildHeader's record-length write gets an explicit uint16 cast, since the new encoder takes exactly 16 bits. The .MDX side still needs a look to make sure it now uses these shared pieces and no longer copies them.

There are edge cases. The year byte is unsigned, so 2028 stores as 128 and 2155 as 255. Decoding through std::to_integer<int> on std::byte stays non-negative, so it round-trips. Years past 2155 wrap because of the & 0xFF, and I leave that as it is. A character field wider than 255 keeps its high width byte in byte 17, so the offsets must come from the full width. For a 300-wide field, the next offset is 301, not 45. ParseHeader has to accept 0xF5 when reading the marked header back. KnownVersion probably already lists it, but I should confirm.

Tests should pin down these things. Dates 1900-01-01, 1999-12-31, 2028-02-29 and 2155-12-31 encode to exactly the expected bytes and decode back. After marking a built header, the only bytes that differ from the original are byte 0, now 0xF5, and the low bytes of each descriptor's offset field. With a 300-wide character field followed by a 10-wide memo and a date, the offsets are 1, 301 and 311. Reparsing the marked header yields a version that the memo code maps to the FoxPro kind, and the third field's offset is still 311. The existing stamping test should keep passing unchanged, since StampHeader's bytes don't move.